Several main-parameter dialogs each carry their own copy of the same small helpers: a row type for "label plus number edit bound to a record field", a lambda that adds such rows to a form, and a function that makes an item combo box 16 characters wide. The copies have drifted: the field order of the row type differs between dialogs, and one dialog builds its rows from a single base name. I want one shared way to add bound number rows and item combos, so every dialog builds them alike and a fix applies everywhere. Widgets, object names, labels and bindings must not change.

The platform main dialog defines a local NumberRow (label object name, label text, edit object name, field offset) and an ItemCombo helper in its anonymous namespace. In the constructor it has an addNumbers lambda that takes a QFormLayout and an initializer list of rows. For each row it adds a Label and an edit made by NumberEdit and bound through f.number with kNumberChars. It calls this for the game size, init, lives, items, time and room name groups. The racing, soccer and playing field dialogs have near-identical copies. Racing puts the label text before the label name. Soccer sets the combo width inline in addCombos. Playing field uses a single base name from which both object names are derived.

The duplication is itself the problem. The drift in field order is worse. All the string members are const char*, so a row written with label and name swapped compiles without complaint. It only shows up as a label whose text is an object name. The wanted outcome is one shared NumberRow type, one shared ItemCombo, and a FieldBinder method, numberRows, that adds a list of such rows to a form. The binder already owns f.number and f.object, so the row-adding loop sits naturally next to them. This dialog then calls f.numberRows wherever it called addNumbers, and it drops its local struct, helper and lambda.

I considered keeping the lambda and only sharing the struct. That would still leave one loop per dialog. I also considered a free function that takes the binder, but a method on the binder reads more like the existing f.number calls. For the shared row, I pick the order labelName, label, editName, offset, which this dialog and soccer already use. Racing's rows therefore need reordering, and each of them must be checked by hand, since the compiler will not catch a swap. Playing field's rows have to spell out "…Label" and "…LineEdit" in full so the object names stay exactly as before.

ItemCombo is still called here for the main sprite combo, so the shared one must be reachable from this file. It should keep the 16-character minimum contents length and the AdjustToMinimumContentsLengthWithIcon policy. Soccer's comment explains why: a long description must not widen the dialog or force every entry to be measured when the dialog opens. The logo count edit stays outside the rows. It is kept in logoCount_ and bound directly with f.number and kNumberChars, because the dialog needs the pointer afterwards. numberRows returns nothing, so fields that need their widget kept can't go through it. This behaviour must not change.

I need to confirm that numberRows adds rows in the given order and uses the same Label and NumberEdit helpers, with kNumberChars as the width. I also need to confirm that the shared NumberRow is constexpr-constructible, since playing field builds constexpr arrays of it. Soccer's old lambda used AddRow rather than form->addRow. Whether the two differ in any way (buddy or alignment) still needs a look before soccer's play group switches over. One label, "y position time" in the room name group, looks like a copy slip. I leave it as it is here, because the goal is to keep the visible text unchanged.

A test should open each affected dialog and find every label and line edit by object name. It should check each label's text, and check that editing a field writes to the expected offset. It should also find the item combos and check their minimum contents length and size-adjust policy. Racing's rows most need this, because a swapped pair would show up as wrong text rather than a missing widget.